In the sighting grid, the camera mark in the mark column is drawn at the style's small-icon size, but the click target and the column width use a different measure. Clicks near the mark can miss or hit wrongly, and the text can crowd the mark. Both should match the drawn mark.

Right now mouseReleaseEvent emits pictureWanted for a photographed row when the release x is less than visualRect(at).left() + iconSize().width() + 8. widenFor reserves iconSize().width() + 6 of extra width for the kMarkColumn. iconSize() is the view's own setting. The decoration in a table cell is probably painted at the style's small-icon metric, not at that size, so the hit zone and the reserved width drift from where the mark really sits. That is worse on styles or DPI settings where the two sizes differ.

I'll read style()->pixelMetric(QStyle::PM_SmallIconSize) in both places, which needs the QStyle include. The click slack stays at 8. The width allowance goes up to 10 so the text clears the mark with some room after it. The cap at kLongest still applies. A test should click just inside and just outside the mark edge on a photographed row and check that pictureWanted fires only inside. It should also check that the mark column widens by at least the small-icon metric.